Three places in the command-line handling each check that an option has a value and raise "<option> needs a value", and they advance the argument index in different ways. In the main parser, every flag branch must remember its own step forward, and a missed step leaves the loop stuck on the same argument. I want one shared value check with one index convention, and the same messages and behaviour users see today.

Today `parse` has a `value` lambda that checks `i + 1 >= args.size()`, jumps `i` by two and returns a copy of `args[i - 1]`. Meanwhile `readShowOption` and `readSetupOption` each have their own lambda that returns `words[++i]`, which leaves `i` on the value rather than past it. Because `parse`'s own `value` moves `i` past the value, flags without a value like `--keep-going`, `--force` and `--header` each need their own `++i`, and any new flag that forgets it would keep re-reading the same argument. I'll add one helper that does the bounds check, throws with the option text from `words[i]`, and returns a const reference to `words[++i]`. All three callers will use it. In `readSetupOption` the inline `--name=value` form still wins, so the helper only sees arguments without `=`, where `words[i]` equals `name` and the message stays the same.

In `parse` I'll drop the scattered increments and put a single `++i` at the end of the loop body, after the if-chain. The early `continue` paths and the `--version` return skip it, so I still need to check how `i` moves past arguments taken by the setup and show readers. Tests should cover a trailing `--width` or `--module` with no value, giving the same message as now. They should also cover mixed flags and values, such as `--force --width 80 --to x`, being consumed in order without skipping or repeating anything.